The "render_one_10k" benchmark places all of its ten thousand buttons directly in the window and flips the middle one. That does not match how a real application would show that much content: it would sit inside a scroll area the size of the window, with only part of it in view. The numbers we get therefore do not show the cost of redrawing one changed widget inside large scrolled content. The 10k case should use a scroll area filling the window and flip a button that is actually visible. The 500-button "render_one" case should stay as it is.

Right now MakeButtonWindow creates a table with one cell per button, puts a button with the text "B<i>" in each cell, inserts the table straight into the window's app widget, and calls Update. PrepareRenderOne builds on that. It picks the button at index buttons.size() / 2 and returns a run closure that flips it on each call. The "render_one" and "render_one_10k" workloads both use this path. The only difference is size: the first uses kRenderColumns by kRenderRows, and the second uses 100 columns and (n + 99) / 100 rows.

With ten thousand buttons laid out directly in the window, the table is probably much larger than the window. The middle button then likely sits far outside the visible region. So the 10k number measures an odd case: a single huge widget tree hanging off the window, with the flipped button possibly not in view. What I want to measure is a large scrolled document where one visible item changes.

I'll give MakeButtonWindow a small Holder enum with two values, kWindow and kScrollArea. It goes last in the parameter list and defaults to kWindow, after the existing optional window. Other callers such as PrepareRender therefore keep their current behaviour without edits. I prefer this over a separate builder because the table and button construction stays shared, so the two render_one variants differ only in where the table is hosted.

For the scroll-area case I create the widget with CreateObject<ScrollAreaWidgetInterface> and kScrollAreaWidgetClassId, then call CreateLayout on it. I set SetInheritParentSize to true in both the horizontal and vertical directions so it takes the window's size. Then I insert it into the app widget and hand it the table with SetWidgetToBeScrolled. I insert the area into the window before handing over the table, probably so the area already has a parent to size against. I'll still check whether the scroll area requires that order. The new include for the scroll-area interface comes along with this.

Choosing the button needs care. In the window case I keep the middle index. In the scroll-area case the middle of the table would likely be scrolled out of view, so I take index columns * 3 + 5: row 3, column 5, counting from zero, which is near the top-left and should be visible at the initial scroll position. That index assumes more than five columns and more than three rows. For the 10k workload it is 100 columns and 100 rows, so that holds, but the index would be invalid for a tiny grid. It also mixes the Int columns value with size_t in the ternary, which I'll make sure compiles cleanly. The workload table then passes Holder::kWindow for "render_one" and Holder::kScrollArea for "render_one_10k". The 10k entry's lambda still ignores nothing: it derives rows from n as before.

To check the result, I want to confirm that the selected button in the scroll-area setup is really inside the visible viewport after Update. Repeated runs should flip it and redraw without errors. The "render_one" results should also be unchanged, since that path builds exactly what it did before. It would also be worth checking that the scroll area really ends up the size of the window rather than collapsing to zero or growing to the table's size. Either would quietly turn the benchmark back into one of the cases I am trying to get away from.